When the program dies without ending properly (it is killed, it crashes, or the session is cut off), windows keep the clock text it wrote into their titles. A later run should give those windows their own titles back. To do that, the program needs somewhere outside itself to keep what it changed.

Platform bundles the services the app reaches through: windows, sound, shell, fileDialog, toolkit, store, clock and program. Nothing in it records title decorations anywhere that outlives the process. I am adding a DecorationJournal reference to Platform, and the aggregate initialisation in every rig then needs one more argument. Both Win32 test rigs in this file, Rig and DesktopRig, build Platform directly, so each gets a member journal declared before platform and passed last, which keeps the order the members are initialised in.

These rigs test the Win32 toolkit and other services, not the journal, so NoDecorationJournal is the right fit. It keeps nothing, and leftOver always returns an empty list, so it cannot disturb what these rigs test. Using SimDecorationJournal would tie them to sim windows they do not otherwise depend on. Tests of the journal itself belong with SimDesktop, which keeps its records on the simulated windows. The remaining Platform constructions, such as the Qt rig and the renderer tests, need the same one-argument update.